Every registry query re-reads its store file and parses the whole text again, even though the store almost never changes between reads. Callers that query many values, or query in a loop, pay for a full parse each time, and reading also copies through a large stack buffer. Queries should stay correct: a value written by any writer must be seen by the next read. Unchanged stores should cost little more than reading the file. Concurrent readers must work, including readers that arrive while the process is shutting down, and the existing store size limit must still apply.

Today `LoadStore` calls `ReadStore` and returns `Parse(content)` by value, so `RegistryQueryNumber` and `RegistryQueryText` build a fresh `Document` on every call only to look up one line. `ReadStore` reads through a 64 KiB stack buffer and appends each piece to the string. It checks the size limit before each append and rejects anything that would grow past `kMaxStoreBytes`. The parse is the expensive part, and it is repeated even when nothing has changed.

I want to keep, for each hive, the last text read and the document it parsed into. When a new read gives identical bytes, I hand back the same document. I compare the whole content rather than trusting mtime or inode from `fstat`. Timestamps can be coarse, and a replace-by-rename writer could land twice within one tick. A byte comparison is exact and costs far less than parsing. Since callers may hold a document while another thread replaces the cached one, `LoadStore` should return `std::shared_ptr<const Document>`. That document is shared, so it must not be mutated. `LookUp` therefore takes `const Document&`, and `FindValue` gets a const overload that the mutable one forwards to through `const_cast`. The `UpdateStore` callbacks in `RegistryReadNumberOrStore` and `RegistryReadTextOrStore` still work on their own mutable `Document*` and just dereference it. The rest of the code that uses `LookUp` and `FindValue` still needs a check.

The cache is two slots, indexed by whether the hive is `kLocalMachine`. Each slot has its own mutex, so the two hives don't contend. The file read happens outside the lock, and only the comparison and a possible parse happen under it. Holding the lock while parsing means a second reader of a changed store waits and then reuses the fresh result instead of parsing it again. I allocate the slots with `new` and never free them. A reader may call in during static destruction, and a destroyed mutex or string there would be worse than a leak. I don't keep stores above 1 MiB, because holding two copies of a large text forever isn't worth it. Those are parsed every time, and the fresh document is still returned.

For the read, I resize the string itself and `read` straight into it. The first size is `st_size + 1`, so a file that doesn't change needs one read plus an end-of-file read. After that, the buffer doubles if a writer is extending the file, and it never grows past `kMaxStoreBytes + 1`. The single spare byte is how I tell "exactly at the limit" apart from "over it". Once the total length exceeds `kMaxStoreBytes`, the read is unreadable, and at end of file I trim the string to the bytes actually read. `EINTR` still retries. An empty file gives a zero-size stat, so the first resize is to one byte, and the zero-byte read returns an empty string.

The edge cases to watch are these. An identical reread must return the exact pointer already held. A changed store must never serve a stale document, which content equality guarantees. A missing store gives empty content, and that is cached like any other text. Growth during a read must be handled without an overflow past the cap.

Tests should cover several things. Repeated queries of an unchanged store give the same values. A write through `UpdateStore`, or a file replaced by an outside writer, is seen on the next query. Stores of exactly `kMaxStoreBytes` are read and one byte more are refused. Stores above 1 MiB still answer correctly. Queries from several threads on both hives run alongside a writer. An empty or missing store reports nothing found.